The table of prime-test paths decides whether each instruction-set path can run on this CPU with hand-written checks. Those checks have to list every instruction set that path's source is compiled for in program/CMakeLists.txt, and only a comment ties them together. Once the build flags and the checks drift apart, a path can be picked on a CPU that lacks one of its instructions. The support checks should come from the same description as the compile flags. Also, each path no longer needs to carry its own tally-the-range entry in the table.

Today the x86 side of the dispatch defines two helpers. has_avx2_and_fma asks __builtin_cpu_supports for "avx2" and "fma". has_avx512 adds "avx512f" on top of that. The avx2, avx512 and avx512_zen4 entries in kPaths point at them. A comment says each helper checks every instruction set its path is compiled for, but nothing enforces it. Each PrimePath entry also carries a tally_range function, declared per path with RangeTally. That is why the header pulls in benchmark_range.h.

The cause of the risk is that the list of instruction sets lives in two places, the build file and this source. I plan to generate the support predicates from the build's description of each path, as cpu_runs_avx2 and cpu_runs_avx512, in a generated header that the non-Arm branch includes. I could keep the hand-written helpers and add a test that compares them with the flags. But a generated predicate cannot disagree with the flags by construction, so I prefer it. The generated functions still use __builtin_cpu_supports, so the XGETBV point still holds: the OS must save the wide registers, not just the CPU have the instructions. I keep that note in the comment. is_zen4 is tuning, not support, so it stays hand-written as the suits hook for avx512_zen4. That entry shares the avx512 support predicate.

Dropping tally_range shrinks PrimePath to name, supported, is_prime, run_range, first_step_candidates and suits. The NEON entry and all four x86 entries lose that field. The tally_range_* declarations go from the header, and so does its benchmark_range.h include. Whatever used path.tally_range needs a look: callers elsewhere probably move to a shared helper. The lane structs are also changing to carry kFirstStepBlocks and kBlocksPerStep themselves. That fits the per-path code folding into one generic routine, but the dispatch table is only affected through the fields it lists.

A test should pin down that each generated predicate checks exactly the features its path's source is compiled with. It should also check that fastest_prime_path never returns a path whose supported() is false. And on Zen 4 the avx512_zen4 entry should still be chosen only through is_zen4.